Every URL check works out which numbered host/path pairs apply to that URL. Today it does so by walking all the plan's pairs, up to the 64 slots, and comparing each pair's level with the host's label count and its depth with the path length. The work scales with the number of pairs for every URL, even though the answer depends only on those two numbers. The result must not change, but the check should cost about the same no matter how many pairs the plan holds, because this sits on the per-URL hot path.

Today `context_t::applicable_pairs` loops over at most `slot_count` pairs. It sets bit i when `pairs[i].level <= labels` and `pairs[i].depth <= path_length`. The pairs are fixed once the walk plan is numbered, so the per-URL loop redoes work that could be done once. Since the result is the intersection of a level condition and a depth condition, I can precompute each separately in `walk_plan_t::number_pairs`, where the pairs are already known. That moves the question from the index context to the plan, which owns the pairs. The caller in `check_categories` then passes `context.label_count()` and the path size to the plan.

For levels I build a table indexed by label count, up to the highest pair level. Each entry holds the mask of pairs whose level is at or below that index. A label count above the top clamps to the last entry. Depths can be large and sparse, so instead of a dense table I sort (depth, bit) and keep cumulative masks per distinct depth. A lookup uses `upper_bound` for the last depth not above the path length, and if no depth fits the answer is zero. An empty plan gives a level table holding a single zero entry and no depth steps, and the lookup must return 0 in that case. Pairs beyond `slot_count` are still ignored, as before.

Removing the old method means its declaration leaves the context header. While there, I also want `plan_host_keys` to stop zero-initialising its whole 64-entry message array, building only the wanted messages in raw storage instead. Tests should compare the new mask against the old per-pair predicate across label counts below, at and above the top level. They should also cover path lengths below the smallest depth, exactly equal to a depth, and between depths, plus repeated depths and an empty plan.